When tasks that came from an imported calendar file are deleted on the device, the device goes on remembering their UIDs. Nothing ever clears these leftover entries, so the "Task UIDs" database keeps a record of entries that no longer match any task. Importing the same file again should create those tasks anew, as if they had never been there. The device should forget the UIDs of deleted tasks the next time tasks are imported or exported, and drop the entries record once it is empty. Commands that only read, such as `tasks list` and `tasks import --dry-run`, should leave the database alone.

The "Task UIDs" database maps the UIDs of imported tasks to device tasks. As `db list` counts it, it holds a mark and one record of entries. A task can be deleted with `tasks delete`, and probably also by other programs on the device, so I can't rely on a hook at deletion time to tidy the map. The natural moment is when the map is actually used for writing, which is import and export. There I check each entry against the tasks that still exist, drop the dangling ones, and delete the entries record when nothing is left, keeping only the mark. I still need to look at how the import path loads the map, and whether the write-back happens once per run.

Listing and a dry-run import must not prune. List is a pure read, and a dry run promises to change nothing. So the pruning belongs in the real import and export paths, not in the shared loader that a dry run probably also goes through. An import of a file whose task has no UID is a useful edge case. It adds no entry, so the entries record disappearing then shows that pruning happened, not that the record was rewritten with new entries.

The test rebuilds an empty target for each case, imports two tasks with UIDs, and deletes both, finding each by its Subject. It then runs the case's command and matches the `db list` line for Task UIDs. After list or a dry-run import the count stays at 2; after export to /dev/null or a real import it drops to 1. Finally, re-importing the two-task file must report "2 created, 0 updated", and `db check` must still say ok.